The sources are not laid out the same way throughout. Some one-line function bodies sit on one line, long lines run past the width the rest of the code keeps to, and includes are not fully sorted. I want one consistent layout across the project, including this PBX settings test, so that future changes show only real edits.

This is a pure formatting pass, and behaviour must not change. In the test file, the includes have QLabel before QDropEvent, so that pair is out of order. The UPDATE PBXConfig_Table statement in Fixture::storeRow is also wrapped in a way that differs from the new layout. Elsewhere, single-statement bodies such as cmdCloseClick sit on one line, and some declarations exceed the line width. I will run the project's formatter with the agreed settings rather than edit by hand. That puts short functions on multiple lines, breaks long initialisers and stream chains, and sorts includes. The test is reformatted along with the dialog sources so the whole tree stays consistent.

The one edge case is string literals. Adjacent literal pieces must stay concatenated exactly, so the SQL text in storeRow and Update_PBX_Settings is unchanged. The existing tests should still pass as they are.